The directory commit can only replace files. It writes each one to a temporary file, then renames it over its target, and for several files it goes through a journal so that a killed program is completed by whoever takes the lock next. It cannot delete a file as part of that same all-or-none step. The sysop's tools need to renumber or drop a game, for example turning game 2 into game 1 while removing game 2's leftover files. A crash must never leave the new files without the old ones deleted, or the reverse. Removing a file that is already gone should count as success.

Today `CommitFiles` builds a list of temp→target steps. With a single step it renames and syncs the directory. With several it writes the journal as pairs of temp and target lines, flushes it to `nd.jnl.new` and renames that to `kJournalFileName`, which is the moment of commit. `RecoverInterruptedCommit` reads the pairs back and skips any pair in which either name is empty. That skip already tells me an empty temp name is unused, so I can use it to encode a deletion: an empty temp line followed by the target to unlink. Adding a new record kind or a separate journal file would be the more obvious route, but it would cost a format change for nothing.

I'll add `CommitChanges(dir, updates, removals)` and have `CommitFiles` forward to it with no removals. Each removal is resolved case-insensitively through `FindFile`. A name that isn't found is simply dropped, so missing files are fine. The single-rename fast path must apply only when nothing is being deleted. If there are neither steps nor deletions I return Ok without writing a journal. A pure deletion, even of a single file, goes through the journal, which keeps it atomic with whatever else the commit does. In recovery, the deletion record calls unlink and treats ENOENT as done, so replaying the journal is harmless. The header documents that no name may be both updated and removed, and I won't enforce it.

I still need to look at how the commit part after the journal rename carries out each step, since deletions have to be performed there too and not only during recovery. Tests should cover replacing plus deleting in one call, including different case on disk and a missing name; a deletion-only commit; and a hand-written journal with mixed renames and deletions, partly applied, that the next `Acquire` finishes.